The shared store that holds per-item like state also keeps comment counts, so calling it a "like" store no longer fits. The store, its header and namespace should be named for reactions in general, and tests should refer to it by that name.

This detail-view test includes core/LikeStore.h. After posting a comment it checks likes::Store::shared().state(core::PostId("7"))->comments against 25. So the store already carries a comments count next to liked and count. The likes name undersells what the store holds, and any reaction kind added later will live there too. The header, namespace and test class are being renamed to ReactionStore and reactions. Here that means swapping the include and the qualified call. The assertion itself stays the same, because only names change.

Keeping a likes alias would spare the churn but leave two names for one thing, so I'd rather rename everywhere in one pass. Other tests also use likes::Store, likes::State, likes::Kind, likes::Send and likes::Answered, and comments mention "the like store". They need the same update. I should also grep for any leftover likes:: use or old include so the build doesn't break. No new test is needed: the existing tests compiling and passing under the new names pins the rename.